What each call mark means is decided separately in several places. The purge keeps its own list of marks that survive, the print code picks strikethrough or underline, the call list picks a colour and icon, and the command-line listing picks a name. These can drift apart, so a mark might print as deleted and still be kept by the purge. Each mark's behaviour should be defined once, and every consumer should read it from there.

Right now the purge scan calls a local IsKeptMark, which treats blank, MARK_NEW and MARK_IMPORTANT as kept. It copies kept records, sends MARK_ARCHIVE records to the archive writer, and drops the rest. The print styling tests the same characters in its own if statements, and AppearanceOf in the paging engine and MarkName in the console listing each carry their own switch over them. I'm moving all of this into one mark table behind MarkOf in core/marks.h. Each mark's entry carries its purge action, print style, text colour and icon, and MarkName moves there too. I'm not adding yet another helper per consumer, because that keeps the scattering. CallIcon moves into that header so the table can hold it, and the canvas header includes it from there.

In the purge, PurgeAction::kKeep has to match what IsKeptMark accepted, and kArchive has to match MARK_ARCHIVE. Everything else, MARK_DELETE and unknown bytes included, still gets dropped. The untouched-front optimisation depends on the kKeep test too. An empty mark string still maps to ' ' in the display paths. Tests should pin each known mark and one unknown byte. For each, check the purge action (kept, archived, or dropped), the print style, the colour and icon (unknown looks like new), and the name, where ' ' reads "new" and an unknown byte reads as 0x followed by its hex digits.